The source tree is not formatted consistently. Some files wrap at a narrower column than the configured limit allows, while others run past it. Includes are not always sorted, and short case labels, designated initialisers and adjacent string literals are laid out differently from file to file. This noise clutters reviews and makes later diffs harder to read. I want the whole tree, tests included, brought into line with the project's formatter configuration. Formatting is the only thing that should change, and the behaviour and test expectations must stay exactly as they are.

In the renderer tests, a few expressions are wrapped even though they fit on one line under the current column limit. One is the name generator in INSTANTIATE_TEST_SUITE_P that joins columns, "x" and rows. Another is the EXPECT_EQ in ColourChangesOnlyWhereTheColourChanges that checks the escape sequence for yellow on blue through to the final home. The third is the monochrome emphasis expectation in MonochromeShowsEmphasis. These breaks probably come from an older, narrower limit or from hand formatting. Running the formatter over the file joins them.

I want to run the formatter over the whole tree rather than fix this one file by hand. Other files drift the same way. Some lines run past the limit and need a break before the << message. There are unsorted includes such as toolkit/screen.h placed before resident_world.h, and designated initialisers packed onto two lines. Short case bodies get collapsed, and adjacent string literals like "\x1A" "DIR\r\n" get split onto separate lines. One tool pass fixes all of these together and stays consistent. Hand edits would drift again.

The main risk is string content. Adjacent literals that the formatter splits or joins must still concatenate to the same bytes. For the renderer expectations, every escape such as \x1b[5H and \x1b[0;1m has to survive joining unchanged. Nothing needs a new test. The existing suite, including the parameterised names like 80x25Ansi, should pass unchanged, and that is the check that the pass only moved whitespace.